When a lab-number result is stored, each regulation's text is packed into a marked group list and split apart again on the "¿" separator. A text that contains "¿" itself is cut short, both in memory and in the written file. Per-regulation texts should survive whole, whatever they contain.

Right now `UebernehmeErgebnis` walks the list with `GetMarkedGroup`. It takes field 0 of each group as the regulation ID and field 1, split on `kSepBF`, as the text. Anything after the first "¿" in a text is silently dropped. The packing exists only to carry an ID-to-text mapping through a string. So I'd rather let callers hand over the mapping directly, keyed by regulation ID, than invent an escaping scheme for the separator.

I'll add overloads of `UebernehmeErgebnis` and `SpeichereErgebnis` that take the per-regulation map. The list-based versions keep their parsing, build the same map and delegate, so existing callers behave as before. The dialogs and the target-list filling should probably move to producing the map too.

One thing I still need to check is whether `SchreibeDatei` and `LeseDatei` carry a value containing "¿" intact. The test should pin down three things. The stored text keeps its embedded separator in memory. The red/green status comes out as 2. A fresh `CLaborNr` reading the file back gets the full text.